When a station picker misses a weak P and instead labels a noise onset shortly before the S as P, a pick group that contains such stations can be located badly by `associate_groups`, and its good picks can be lost. Such a group should still come out as one event, located well and keeping at least its correct picks.

Today the first location of a group is probably made from its P picks alone (capped by `seed_picks`, at most 15). If some of those P picks are really noise just before an S, they probably pull that seed location away from the truth. The search that follows, near the seed, would then fail to explain the correct picks, including the good S picks at the same stations. I want the seed to come from the group's earliest P picks, those of the nearest stations. A noise onset placed just before a late S is unlikely to be among them. The later search can then use every pick the origin explains and leave out the misleading ones. Starting from a small fixed set also keeps the wide search's cost the same in a network of any size.

The test should pin down this case. Five stations: three with their true P and S, and two whose P is replaced by an onset 800000 time units before their S. Do this over ten random hypocentres. Each run should give exactly one event with at least eight picks, so the three good P and five S survive, and a location within 1 km of the truth.